Golden images that one process writes under $HOME/.quorrel/golden should serve later processes. Today, each write clears the directory of every image except the one just written. A user who runs two guest shapes keeps losing one image to the other and has to boot again. What is wanted instead: writing an image removes only images that can never match again, meaning another format or module version, or a kernel or ramdisk file that has changed or gone. Images still usable by another guest stay. Tests should confirm that a fresh process reuses the file, that a damaged file is replaced rather than cloned, and that images of changed assets are cleaned up.

Today, remove_stale_golden_images takes a single keep_key. It unlinks every "golden-*.img" whose name differs from golden_image_file_name(keep_key), plus writers' temporaries older than kStaleGoldenTemporarySeconds. That is fine with one guest per home. With two guest shapes, for example the test guest at its default memory and at 80 MB, each new image removes the other. The directory then never holds more than one usable image, and the second shape boots again in every new process.

The key already encodes what makes an image loadable: format, module version, and the identity of the kernel and ramdisk files. So the right question per file is whether its key can still ever be produced, not whether it equals the current one. I will add golden_image_key_current(std::string_view key) beside golden_image_key. It returns false when the format or version differs, or when an asset file has changed or gone. The cleanup will then take a predicate: remove_stale_golden_images(dir, usable). An alternative is to pass a list of keys to keep. But a process only knows the keys it has built, and it would wrongly delete images of guests it never started. A predicate over each file's own key avoids that.

The file name is derived from the key, so the name alone cannot give the key back. I need a small stored_key helper. It opens the entry with openat using O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, reads kGoldenHeaderSize bytes and decodes the header. It rejects key_size above kMaxGoldenKeyBytes, then reads the key that follows. If any step fails, I treat the image as unusable and unlink it. A torn file holding only "QGOLD" should therefore go. Names that do not end in the image suffix stay as they are, as do young temporaries. In the golden-file unit test, the old case that expected "another older key" to disappear becomes a case that keeps "another key still in use" and removes the torn file.

On the starts side, I want tests to tell a load from a boot, so I will add golden_images_loaded next to golden_images_built. forget_golden_images should drop only what is in memory, and the header comment should say the files stay. The starts header comment also needs to describe the flow: take a valid image from the directory, else boot once, keep it and write it for later processes. The call site that runs the cleanup after a write probably passes golden_image_key_current as the predicate. I still need to check that call site.

For the starts tests, ScopedHome moves into the fixture, so every test writes under a temporary home and never the real one. The snapshot test then drops its local ScopedHome. The first test should check the following. The file exists with mode 0600 in a 0700 directory. After forget_golden_images, two starts load the file exactly once and build nothing. The clones' counters start at "1" independently, and the first VM is unaffected.

The damage test covers four cases: a truncated file, a flipped byte mid-memory, another key's valid image renamed onto this name, and an added group-read bit. For each, it expects no load and one build, a replacement file back at 0600, and a successful load of that replacement on the next start. The asset test copies the kernel and ramdisk into the home and starts from them and from an 80 MB shape. It then replaces the ramdisk with a new file holding the same bytes. It checks that the old key is no longer current and the new one is. It checks that starting again writes a new image under a new name and removes the old one, while the other shape's image stays.